The tests for filling every row's speed from sparse GPS samples leave several behaviours of the fill unchecked. Nothing fixes how far ahead a section looks for the next sample, which row's acceleration is used when integrating backwards, whether the look-ahead row's own acceleration counts in the drift, or whether a section that dips below zero is held at zero as it is written. Any of these could change without a test failing. These behaviours should be pinned down so that later work on the speed fill cannot silently change the speeds users see.

The GpsSpeedTest fixture runs a table of cases. For each one, run() sets the streamLastSampleIndex hook to the case's last row, appends a stream, and reads back the newest run from ctx().store. The current cases cover sparse samples, a sample of 0, the 10 km/h per-row correction limit, and single-row runs. They never fix the look-ahead distance, the backwards integration, how the drift is summed, or clipping at zero. I want one targeted case for each, built so that a plausible alternative rule would give a different value.

For the look-ahead, I put samples on every row from 10 to 60, jumping from 10 to 20 at row 30. Row 19 stays at 10 and row 20 becomes 10 + 10/11, which only happens if the section ending at row 20 already sees row 30. A look-ahead of 8 would still see 10 there. For the backwards rule, a single 1 g row at 5 with a sample of 10 at row 10 should leave row 5 at 10 and row 4 at 10 − kC. That shows each row takes the acceleration of the row after it, with kC probably the per-row gain at 1 g. For the drift, a 1 g row exactly at the look-ahead sample (row 20, samples of 10 at rows 10 and 20) should give 10 − kC at row 20 and 10 at row 21. For clipping, I use a −1 g stretch then a +1 g stretch between two samples of 1. The speed should reach 1 − 2kC at row 12, 0 at rows 13 and 15, then kC and 5kC at rows 16 and 20. That proves the push starts from the held 0, not from a negative value clipped afterwards.

Every case appends another run. The store holds 10 runs, so with four more cases the table probably overflows. Clearing the results between cases would work, but the simplest fix stays inside run(): call SetUp() again once NumRuns reaches 9, so each case still gets a fresh slot.